Scripts cannot ask a leader to reorganize its escorts into its slots. Slot assignment exists only as an internal helper that game code calls with an explicit leader. Scripts need a `ReorganizeEscorts` method on `CController` that does this for the controller's own actor, so that escort formations can be redone from script when escorts change.

Today `CController::AssignEscortSlots(count, leader, escorts)` is static, and `CController` exposes only `Enable`, `Disable` and `SetTarget` to scripts. The leader must be passed in explicitly, and nothing in the script class row reaches that helper. I want a script-callable `ReorganizeEscorts(escorts, count)` on the controller. It takes the leader from the controller's owner, which is how a script already holds things: it has the leader's controller, not a bare actor to hand to a static function. I could register the static helper as a free script function that takes a leader argument. But that duplicates what the controller already knows, and it lets a script pass an unrelated actor as the leader. The call is still wrapped in a member method that passes the owner to the same slot logic. What happens when the controller has no owner still needs a look. It should probably fail cleanly rather than dereference null.

The tests should pin two things down. First, `ReorganizeEscorts` appears among the `CController` script methods. Second, going through a leader's controller gives the same nearest-first result as before: the escort at (0, 90) takes "escort2", the one at (95, 0) takes "escort1", with three slots and two escorts. The existing slot test therefore gives the leader a controller via `SetController(new CController(""))` and calls the member. Every other caller of the static form needs updating as well.